Several driver test suites each carry their own copy of the same "hold the device clock" code. The button-test device, the toolkit clock device, the AMX, KNX, generic and SmartBus/X10 test devices all override Now() and store a fixed time, in slightly different ways. We want one shared way for test devices to hold time so the copies stop drifting apart.

In this test, CClockedDevice derives from CAbstractDevice and keeps its own m_timeFixed and m_fixedTime. SetDeviceTime fixes the time, and Now() returns the fixed value once it is set, otherwise CAbstractDevice::Now(). The other suites repeat this with variations: atomics in the AMX and SmartBus devices, an always-held clock in KNX, Advance helpers that either bump the held time or shift m_created, and a differently named HoldClock. A shared template, device_test::CHeldClock<Base>, can wrap any driver, so the same helper fits CAbstractDevice here and CAMXDevice or a driver template elsewhere. That is cleaner than a common base class, which would not fit over the different driver hierarchies.

Here the change is small. I include devices/support/HeldClock.h, derive from CHeldClock<CAbstractDevice>, and drop the private fields and the Now() override. OnTimer, fired and SetTransport stay as they are. I keep the comment that the held clock stands still between calls. Callers of SetDeviceTime should compile unchanged. A test should check that Now() returns exactly the value set until the next SetDeviceTime, so timer checks do not depend on machine speed.